The memory-interface module cannot report two failures it needs to explain. One is an atom whose block type the chosen part lacks. The other is a hard PHY output bit that drives I/O leading to two different pins. Users get no clear, actionable error for either, so both errors need adding.

The MINT_E builders each wrap ftk_msg_build_e around a numbered descriptor. The last one, TK_G3_MEMIP_ES_ILLEGAL_PIN_LOCATION_ERROR_SUB, uses 181052. I need two more errors, so I take the next numbers, 181053 and 181054, and keep the same pattern. Each builder forwards its arguments in the order the text's %n placeholders expect. NO_BLOCK_OF_ATOM_TYPE takes atom, atom type, part and block type. HPHY_BIT_TO_TWO_PINS takes the bit and port as ints, for the %d fields, and then the phy and the two driven names. Both texts tell the user what to do, such as choosing another part or giving each pin its own bit. I prefer that to a generic placement failure, which would only reach the user as an unplaced atom.

The descriptor table and the class declarations both need matching entries. The message test checks each text and identifier. It also checks that the number of cases equals the table size, so the two cases must be added there with exact expanded strings. The callers that post these errors probably live in the module's placement code and still need a look.